The peer host serves the first connection that reaches its loopback port, whoever opened it. It should serve only the client that launched it. The client also needs to read the host's new port file format, which holds both the port and a per-launch key.

Right now the client launches the host and polls its port file up to 1500 times, sleeping 20 ms between reads. It takes whatever number std::atoi finds, deletes the file and connects to that loopback port. The host never learns which connection belongs to the client that started it. So the host will now write "PORT KEY" to the file, and the client must open the connection by sending that key followed by a newline. I read the file with an istringstream, and the file only counts as ready once both a port and a key have been extracted. A half-written file that holds just the port now keeps the loop polling, where atoi would have accepted it. If SendAll fails, I close the socket and fall through to the existing "did not answer" message. That keeps the number of failure paths the same.

The host side still needs a look. It has to generate the key, write both values, and check the first line of each connection. A test should check three things. A file holding only a port is treated as not ready. The key line is the first thing sent after connecting. A failed send leaves m_socket at kNoSocket with the "did not answer" reason.